The copier print tests have no way to check what happens when a printer disappears while a job is printing. We want a test that makes a CUPS PDF printer of its own, starts a long copy job on it, removes the printer in the middle, and checks three things: the job is abandoned, no PDF comes out, and the copier then reports the device as not responding. The printer must always be deleted again, even when the test fails. Otherwise a vanished printer goes untested, and failed runs leave stray printers behind on the test machine.

Today the test helpers already run Linux commands from inside Wine. A function called RunTool, inside the anonymous namespace, runs a command through /bin/sh. Wine gives such a program neither our pipes nor its exit code, so both come back through files in a folder under /tmp, and the exit code's file is written last. PrintedPdf uses it to call pdfinfo and pdftoppm. Because it lives in the anonymous namespace, no test can reach it, and nothing creates or deletes printers.

I rename it RunLinux and move it out of the anonymous namespace, closing the namespace before the function and opening it again after. That makes it a copiertest function that the header can declare. The two call sites in PrintedPdf's constructor and in Render need the new name. The new name also fits better, because it will now run lpadmin as well as the PDF tools.

For the printer I add a small RAII class, TestPrinter. Its constructor runs lpadmin -p with the cups-pdf:/ device and the CUPS-PDF_opt PPD, plus -E, and records in m_bMade whether the exit code was 0. Wine only refreshes its printer list when a program starts. So after creating the printer I start qvcopier.exe with list-devices and pump messages until it exits. After that, any copier started later can see the printer.

Remove runs lpadmin -x only while m_bMade is set, clears the flag on success, and returns !m_bMade. This makes it idempotent: the test can remove the printer mid-job and assert the result, and the destructor's later call does nothing. If creation failed, Remove reports true without touching CUPS. I make the class non-copyable so that one printer is never deleted twice. The name includes the process id so that parallel runs don't collide.

The test should submit a job of 40 copies so it is still running when Remove is called. It then checks that GetDocInADF reaches kNotResponding within 30 seconds, that a second SubmitCopy also returns kNotResponding, and that no PDF with the job's tag appears.